`kestra verify all` and `kestra report merge` handle their files too loosely. A part named `--help` (`-cell --help`) prints the usage instead of running. The job list, its `.d` folder, the run's `verify-all` folders and the JUnit file are written in place, and some failures are ignored or reported without a reason. A job log that cannot be kept disappears from the result without a word. A merged report copies any log a results file names, wherever it lives. I want each file written whole or not at all, every failure reported with its cause, and merged reports that take logs only from result folders.

Today `RunVerifyAll` treats `-help`, `--help` or `-h` anywhere in the words as a request for help, including when the word is the value of an option like `-cell`. I want the help check to skip the word after any option that takes a value. That means the help check and `FlowWords::Parse` must agree on which options take values. So I'll move that list into one array, `kAllValued`, and pass it to both. `FlowWords` needs a `Parse` overload that takes a span and a new `HelpAsked`. The existing initializer-list `Parse` can forward to the span version, so its other callers stay as they are.

`WritePlan` has the most to fix. It calls `remove_all` and `create_directories` with one shared `std::error_code`, so an earlier failure is overwritten by later calls. It then streams the list straight into the target file. The per-job "not run" JSON records are written with a bare `ofstream` whose state is never checked. I'll make the `.d` folder, its `results` and its `scratch` as folders of our own, remaking `results` fresh each time. I'll build the list in a string and write it, and each record, through `ReplaceFileContent`. A link sitting where a folder or file should be then gets replaced rather than followed. A reader never sees half a list. Every folder or file write failure becomes "the job list is not written: " plus the system's reason, with `kUsageStatus`. The run's own folders (root, `logs`, `jobs`) get the same treatment. Their creation errors are currently dropped, and now the run stops with the reason before it takes the lock.

`CopyLog` uses `fs::copy_file` with overwrite. It falls back to the job's standard-error file only when `result.log` is empty or not a regular file. If the copy fails, it clears the log silently. I'll rewrite it on `CopyRegularFile`: first the named log, then the errors file. If both fail, it prints a warning naming the result and the reason and clears the log. It now takes `err`, and I'll move it below `Name`, which it needs. `LastLine` reads a scratch file through `ifstream`. That can block on a FIFO or read through a link, so it should go through `ReadRegularFile` and parse the text from an `istringstream`.

`WriteResultsJUnit` returns a plain bool, and the caller can only say it "cannot write" the file. It should build the XML in memory, hand it to `ReplaceFileContent`, and pass back the error so the message carries the cause. In the page writer, `WritePageWithLogs` has to stop calling `remove_all` on a log folder that may be a link. The page's own folder belongs to the user and may legitimately be a link, so only the `_logs` folder beside it is remade as ours.

For `report merge` with `-html`, a results file can name any path as a log, and the page copies it. I'll add `MergedLogProblem`. It accepts a log only under the job list's `FILE.d/` when the results file sits in that folder's `results`, or in a run's `verify-all/logs`. It resolves paths with `canonical` first, so a link cannot point the log elsewhere. Anything else is dropped with a warning that names the log and the results file. Without `-html` nothing is copied, so I leave the log untouched.

Tests should pin down several cases. `-cell --help` runs instead of printing usage, while a bare `-h` still prints it. A job list whose `.d/results` is a link gets a real folder. An unwritable list or JUnit path fails with the reason in the message. A failed log copy prints the warning and leaves the result without a log. A merged results file that names a log outside those folders is warned about and left out of the page.